The analyse command refuses the single-aliquot methods (additive and regenerative). It stops with an error saying these are computed per disk by the single-aliquot computations, which analyse does not run. Users want analyse to run those computations and print the per-disk solutions as JSON. They also want to set the signal and background time windows, the normalisation mode and the depletion fit from the command line, so that single-aliquot data can be worked up without the interactive program.

At present TakeTLWindow in this file finds "--tl-window" followed by two words. It parses both as numbers with ParseNumberOption, checks that each lies between kTLNormLowest and kTLNormHighest in steps of kTLNormStep with T1 below T2, and erases the three words from args before the common parsing. The search loop erases and then steps back with --i. If the option appears more than once, the last one given wins. The single-aliquot options I am adding, --sa-signal FROM TO and --sa-background FROM TO, need the same two-number extraction. Copying this loop twice more would be poor, so I am moving the extraction into a shared TakeNumberPair next to ParseNumberOption.

The helper removes every occurrence of the option, keeps the last pair, and throws a TUsageError saying the option needs two numbers when fewer than two words follow. The old message here was "--tl-window needs T1 T2". TakeTLWindow then reduces to range and step validation, and its message for bad values stays the same. The helper's loop advances only when the current word does not match, which avoids the --i on an unsigned index. The declaration needs <utility>. The analyse command then takes the single-aliquot options from args before ParseCommandLine and sends those methods to the JSON writer. Tests should check that a missing second number raises the new message, that a repeated option keeps its last pair, and that off-step, out-of-range or reversed T1 and T2 are still rejected.